The desktop window can only open the blue and green images and save a result. A user cannot bring in a list of known calibration stars, cannot write the star table out as the same CSV the batch tool produces, and cannot bring up the colour-magnitude diagram. The menus should offer importing calibration stars from a CSV, exporting the CSV table, and showing the diagram. After an import, the user should get a short note saying how it went.

The Qt port of WindowPort today implements the specified dialogs: open and save files, yes/no questions, messages and quit. Nothing lets the window ask for a data file, show a plain informational note that is not an error, or raise the diagram window. The menu code will route ImportCalibration and ExportCsv to science commands, and ColourMagnitudeDiagram to the port. So the port needs three new hooks, and QtWindowPort has to implement them for real. I give them empty defaults in WindowPort so the null port and other drivers stay unaffected, and the recording test port overrides them.

For askDataFile I use one non-native QFileDialog, the same kind of dialog Open and Save use, so tests can find it by object name ("importDialog" or "exportDialog"). The DataFile value decides the settings. Import is an open dialog that wants an existing file. Export is a save dialog that takes any name and adds a default "csv" suffix. Both offer a CSV filter and an all-files filter. If the dialog is cancelled or returns no file, the result is an empty FileChoice. Otherwise it returns the first selected file, encoded with QFile::encodeName. I return 1 as the filter index, which is probably fine since the commands only need the path. showNote is an Information QMessageBox named "note". showDiagram forwards to MainWindow. Tests should check the menu order and captions, the cancel path, the note text after an import, and that the exported file matches csvTable for the workspace's science settings.